When several in-service generators feed the same bus and have different set voltages, the conversion quietly keeps the first generator's voltage and drops the rest. Nothing in the conversion summary tells the user this happened. The summary should list the buses where this occurs and say that the first generator's voltage was used. Without that, users may not notice that a regulated voltage changed.

While the converter accumulates generators into BusState, it copies g.vg into s.vg only when the bus has no generators yet. Later generators add their P and Q and bump the count, but any different vg they carry is simply ignored. The result is correct as a policy: the first set voltage wins, and the test expects bus 2 to come out at 112.2 kV, which is 1.02 of 110. The problem is that this choice is silent. Other lossy steps, such as Q limits, conductance and phase shift, already report through Note objects in the summary, so this should use the same mechanism. I'll add a differentSetVoltages_ Note and emit it next to qLimits_.

The check goes in the else branch: when a later generator's vg differs from s.vg, record the bus name. A per-bus setVoltageConflict flag makes sure each bus is listed once, even with three or more generators. I skip buses whose case type is Load, because there the set voltage probably isn't held, so a mismatch doesn't matter. The comparison is exact, not tolerance-based, because the values come straight from the case file. The test should cover a bus with two generators at 1.02 and 1.03, expect the first voltage in the output, and find the note naming bus 2 as "узлов: 1 (2)".